The Firebird authentication test does not build cleanly. Its file-level helper that attaches to, creates or drops a test database is named after QObject's own connect, and the test class calls it from inside its slots, where that name means something else. I want the helper to be unambiguously callable from the test slots, and its name to say what it actually does: log in with a chosen auth method. The tests themselves (Srp login succeeds, Legacy_Auth is refused with isc_login_error, server still answers afterwards) should keep their meaning.

The helper is a free function, connect(Open how, const QString &method, const QString &path), returning an Outcome with attached and code. The test class is a QObject with private slots, and initTestCase, cleanupTestCase, srpLogsIn and legacyAuthIsRefused all call connect unqualified. Inside a member function, name lookup finds the inherited QObject::connect overloads first and stops there, so the free function is hidden. None of those overloads take an Open and two QStrings, so the calls probably fail to compile or at best read as signal/slot wiring. The name may also collide with the POSIX socket connect if that header comes in indirectly.

I could qualify each call as ::connect, but that depends on where the helper lives (an anonymous namespace would still work, a named one would not), and it leaves a misleading name that a reader will take for Qt's. Renaming it to logIn removes the shadowing entirely and describes the operation: each call performs a login with a given method against a path, whether attaching, creating or dropping. The Open enum and Outcome struct can stay as they are.

Every call site in the class has to follow: the create in initTestCase, the drop in cleanupTestCase, the Srp attach, and both calls in legacyAuthIsRefused. Any other file that uses this helper still needs a check. The tests themselves pin the behaviour: Srp attaches, Legacy_Auth does not attach and reports isc_login_error, and an Srp attach right after that still succeeds.